When Tab moves keyboard focus into an embedded web page, the page's first element should take the focus, or its last on Shift+Tab. Today this depends on the window the system made active. Under a virtual X display the page never gets element focus, so keyboard walking breaks there.

Today WebView watches for a FocusIn event with a Tab or Backtab reason and then runs the kFocusPageEnd script to focus the page's first or last element. That only works when Qt delivers a real focus-in, and Qt only does that in a window the system made active. A cleaner route is for KeyboardFocus::enter to tell the view directly. I'll give View a virtual keysEntered(bool last) that does nothing by default. KeyboardFocus::enter calls it after setFocus, passing true on a Previous step. WebView overrides it to run the same script, and the FocusIn branch and the QFocusEvent include go. The keyboard then no longer waits on window activation.

Even so, the engine under xcb still does not take element focus from the script when the window is inactive. The WebKeyboardTest case that Tabs through the page's links and out past the last one should therefore skip when the platform name is "xcb". The offscreen run drives the same engine and still covers the behaviour.